When the editor is started by a container with the embedding flag, it prints its no-embedding message and exits, so documents cannot insert or edit equations in place. Instead, an embedded start should offer the container a way to create equation objects. Each object should become the editor's current embedded object while it lives, and the main window should stay hidden until the container shows it. Only when no OLE runtime is present should the start still be refused as it is now. Tests should pin down the creation rules, reference counts and server locks.

Right now RunEditor treats any embedding request as a refusal. It writes kNoEmbeddingMessage and returns kExitEmbedding before an editor exists. The only embedding piece with tests here is the EMF format enumerator, covering its sequences, clones, queries and lifetime. Nothing can hand a container an object, so the embedding path is missing rather than broken.

What I need is a class factory for the equation object. At an embedded start it gets registered single-use under kEquationObjectClass through the services' ClassObjectRegistry, and revoked and released at shut-down. The existing refusal stays for the case where there is no registry at all. If the factory cannot be made or registered, the program keeps running and the container simply finds no object. The editor is then constructed with request.embedding. The main window opens hidden through OpenMainWindow, fonts load, and the renderer waits until the container shows the object. The shared UI resources are skipped in this mode. The startup tests' fixture moves into a shared StartupFixture, and the fake window system records whether the last main window it was asked for was hidden.

For the factory itself, I keep its COM surface small. QueryInterface answers only kUnknownInterface and kClassFactoryInterface, returning the factory itself. A null out-pointer gives kNullPointer. Every other interface gives kNoInterface and clears the out-pointer, which the test checks by seeding it with a non-null value. LockServer keeps its own count, separate from references. An unlock at zero is still kOk but leaves the count at zero rather than wrapping. The test does three unlocks after two locks and then checks that a later lock counts as 1.

CreateInstance checks aggregation first. Any outer unknown gives kNoAggregation, even with a null result pointer, and only then does a null result give kNullPointer. It creates objects only for the unknown, OLE object, data object, persist and persist-storage interfaces. The dispatch stub is refused at creation, as are the class factory, format enumerator and storage interfaces, although a created object does answer the dispatch stub through its own QueryInterface. The test pins both sides of that. A refused creation must leave no object behind: editor->embeddedObject stays null and the factory's reference count stays at 1.

The trickiest edge is the link between an object and the editor's embeddedObject pointer. A new object becomes the current one. On its last release it clears the pointer only if the pointer still points at it. Otherwise releasing an older object while a newer one lives would leave the editor without its current object. I prefer this compare-before-clear to clearing unconditionally or keeping a list, since one current object is all the editor uses.

The tests use test::EditorFixture, registering structure and drawing kinds first, because creating an object needs a live editor. TearDown expects the factory's final Release to return 0, so ASan confirms it is freed. The reference test's expected numbers follow from the loop: two successful queries raise the count from 1 to 3, so the next AddRef returns 4. Each created object's answer must hold the only reference, with a query for the same interface returning the same pointer. Its last Release must return 0 and clear the pointer. A separate test pins that releasing the older of two objects keeps the second one current.